Offline renders with no score and no MIDI file run in 256-frame blocks unless --block is given. Nothing changes between blocks in such a render, so the samples do not depend on the block length, and the short blocks only add per-block overhead. These plain renders should use a longer block by default and finish sooner with identical output. Scored and MIDI renders keep 256, and an explicit --block is always honoured.

Right now RenderJob::Configure passes o.block straight into frames_per_block, and o.block defaults to 256. That default suits score and MIDI renders, because their events act at block boundaries. A plain render gets nothing from it. I need to know whether --block was actually given, so I'll record that in a block_set flag when the option is parsed. Then a render_block(scored) helper returns o.block when --block was set, when there is a score, or when midi is non-empty. Otherwise it returns kPlainRenderBlock, which is 4096. I won't just change the default, because scored timing relies on 256. The usage text should explain the two defaults.

A longer block has a catch. The last block can now run past the requested length and start grains after the cut. That would make the summary's grain count wrong. So LimitedWriter has to count only the grains started before the written frame count when it writes the engine's last block. The engine also needs to track carried frames to do that count. Tests should pin down that render_block picks 4096, 256 or the given block in each case. They should also check that the engine's block_frames matches, and that a plain render's samples still equal the engine's blocks.